Consumers of the decoded device output have to guess which pieces are keys or noise. They look for a bracketed string longer than two characters, and that guess is copied in several places. The virtual link also times frames with its own formula and keeps a queue-size query that only a test uses. The output should carry explicit piece information, and frame timing should come from one exact shared definition.

Today VirtualLink's deliver() and ClosePort() emit a QStringList from the decoder. DeviceLines and frmDevice then each re-derive "this piece ends a line" from its length and leading '[' or '<'. That text heuristic breaks easily and is duplicated. I'm switching received() to the decoder's DevicePieces. Each piece then states its text and whether it ends a line, and the views use piece.text and piece.endsLine() rather than sniffing strings. ClosePort's flush keeps emitting only when something is left, and the decoder's flush() probably needs to return DevicePieces too.

dueNs computes n * FrameBits * 1e9 / LineBaud inline, and the old frameNsAt helper did the same per baud. I'm replacing both with frameNs(n) built on an exact chrono ratio, so a long burst timed from its start stays one truncation of an exact value. pendingFrames() duplicates framesInFlight() for the drain test, so it goes, and the test checks framesInFlight() instead. Tests should compare the text collected through piecesOf and check that nothing arrives after a drained close.